Several test suites that need a save to go wrong, or to pause at a chosen point, each build their own fake of the system calls. They copy the current call table, swap in lambdas, install it and remember to restore it. The two-runs save test also forks by hand, reads the child's status with waitpid and keeps a global flag to release the child. This plumbing is repeated, easy to get wrong and hides what each test means. Tests should say only which fault or pause they want, through one shared helper, and should check only what they are about.

Today the test where two runs save at the same moment does everything by hand. It copies plistio::CurrentSystemCalls and replaces rename with a lambda that signals atRename and then blocks on go. It forks, installs that table in the child and exits with the result of held.Save(). In the parent it waits for the signal, then installs a second table whose flock wrapper closes go[1] the first time it sees EWOULDBLOCK, setting a global waited. After the save it resets the table, closes go[1] if it was never closed, waits for the child and checks the status. The in-place save tests carry their own much larger fake: a Plan, a step counter and wrappers for open, write, ftruncate, fsync, close and fchown.

The fix is to let a test name the moment it cares about rather than the call it wraps. A shared fake, scoped to a block, takes hooks: one run just before the rename and one run when the save lock is found taken. A helper runs one lambda in a forked child and another here, and returns the child's exit status. The test then reads as its story. The child has its first save pause at the rename. The parent waits for that, and its second save releases the child when it finds the lock taken. I prefer this to keeping the wrappers in the test and only moving the fork into a helper. The flock wrapper had to check errno and EWOULDBLOCK itself. That ties the test to how the lock is taken rather than to the fact that it was taken.

The global waited flag goes. In its place the lockTaken hook does std::exchange(go[1], -1) and closes the old descriptor, so go[1] being -1 afterwards shows the lock was found taken. The unconditional close(go[1]) that follows still frees the child if the hook never fired. If it did fire, the close gets -1 and fails harmlessly. I rename held and waiting to first and second, since the fake now owns the waiting. I also change the ASSERT on the pipe read to an EXPECT. It now runs inside a lambda, where an ASSERT would only return from the lambda, and the rest still has to run so the child is released.

The in-place tests move to the same fake. Their Save takes Faults and a newFiles flag. A folder that takes no new files becomes a create fault of EACCES, and SaveWith runs the save under those faults. The private Plan, step counter and owner tracking go with it. The rest of that suite still needs a look, to see that every Plan field has a Faults counterpart.

Two checks that an earlier ".unreadable" copy keeps its old text go as well. One is in the kept-aside test in this file, where the first text is no longer named separately. The other is in the Quit-over-the-splash test elsewhere. Those tests are about the new copy and its suffix, and the new copy's name and content are still checked. The failed-save-at-the-end test that used a file in place of the config folder merges into the no-home-folder test. Quitting after replacing myPrefs with a plist for an empty FolderItem now covers both the exit status of 1 and the message.

What the two-runs test must still pin down is unchanged. The child's save returns success, and InChild gives 0. The parent's save succeeds after finding the lock taken. The reopened file holds both changes, EnableSpecialSpaces from the first run and OnlyUniqueScores from the second, on top of the damaged file's EnableBlanks. The pipes must be closed afterwards whichever path was taken, so a failure here never leaves the child blocked.